The outcome panel's headline and full-details section are wired to notify only when the session changes. Other panels are starting to word things by device kind (card, USB drive, disk image), and the full-details titles now depend on whether the device is a USB drive. When the user says what the device is, or the outcome itself changes within the same session, the headline and details should refresh without waiting for a new session.

Today OutcomePanelModel declares headline and fullDetails with NOTIFY sessionChanged, the same signal as hasOutcome, verdictColor, comparison, showsFullDetails and probeStrip. That is only right if those values change solely when the session pointer is swapped. They don't. FullDetailsModel now takes its mapTitle and speedTitle from ProgressWording based on input_.isUSBDrive, and the progress and X-ray panels word things by device kind in the same way. So the headline and the details now hang on the outcome and on what the user declares the device to be, and both can change while the session stays the same. QML bound to these properties would then keep stale text.

I'm adding a dedicated headlineChanged signal, with a comment that it covers the outcome or what the user says the device is, and pointing headline and fullDetails at it. I'm not emitting sessionChanged more often, because that would re-evaluate every session-bound property. I'm also not giving each property its own signal, because headline and fullDetails move together.

In the implementation, headlineChanged has to fire wherever sessionChanged fires, so a new session still refreshes both properties. It also has to fire when the session's outcome or its declared device kind changes. I still need to check which CardSession signals carry those changes and connect to them in setSession. A test should set a session, change the device kind or the outcome, and assert that headlineChanged is emitted and that fullDetails carries the new isUSBDrive value.